Several source files, including the filter and date-time parsing code, have lines that run past the width the rest of the project keeps to. Long conditions, calls and signatures stretch off-screen, which makes them hard to read in side-by-side views and reviews. Formatter output also differs in places, such as a misaligned initializer column in a test, so anyone running the formatter gets unrelated noise in their changes. I want these files brought to the agreed line width and formatter style, with no change in behaviour, so later changes show only real edits.

The parsing code behaves correctly today. The problem is only layout. StartsNoCase puts its whole bounds-and-compare condition and the early return on one long line. The longest-name match loop puts three conditions joined by && in a single if. The 'd' and 't' cases in the format reader call ReadFormat recursively with a conditional format argument inside one long condition. The TFilterParser constructor, the "and" keyword check, the TryEncodeDate call in ParseDateTimeText and the ParseFilter definition are all single lines that run well past the width used in the rest of the file.

The cause is that these lines are longer than the limit the project now follows. The same pattern appears in the header's ParseFilter declaration, the manifest and iCal code, the COM object code and the filter test. So this is a formatting pass across the affected files, not a fix limited to one spot. I will let the formatter make every break rather than placing them by hand. That keeps the result stable: the next formatter run over these files should not move anything again.

I considered shortening lines by restructuring, for example pulling the ReadFormat format choice into a local variable or splitting the "and" check into named booleans. I am rejecting that. It changes evaluation structure in code whose short-circuit order matters. In And, FPos + 3 < FText.size() must be checked before FText[FPos + 3] is read, and the bounds test in StartsNoCase must come before S[Pos + i] is indexed. Pure line wrapping keeps every operand and operator in its original order, so there is nothing new to reason about. The same applies to the Depth < 2 guard that must be tested before ReadFormat is called.

The points to watch are where wrapping could hide a change. Continuation lines must keep && and || at the end of the broken line. Braces on the 'd' branch must still close the same else-if. The single-statement ifs that now wrap their return false onto a second line must still have exactly that one statement as their body. In StartsNoCase the for loop's body is still the single if, and the trailing return true stays outside the loop. The constructor initializer list in the appointment object now goes one member per line. The member order is unchanged, and it should match declaration order as before. In the test's values array, the formatter only realigns the spacing of the first row. The values are the same.

The header declaration of ParseFilter has to be wrapped the same way as its definition so the two still read alike. No other call sites are affected, because no signatures change. I should also check whether other files in the project still exceed the width. If any do, they probably belong in the same pass so the formatter stays quiet across the tree.

No new test is needed, since behaviour does not change. The check is that the existing filter tests, such as the round trip of every locale format and the conditions-and-window cases, still pass unchanged. I will also run the formatter a second time to confirm it reports no further edits on these files.